When the works list shows a list of lists, double-clicking a collection row or a folder row tries to play it as if it were a video. Instead, a collection row should go to the collection window for parsing, and a folder row should open that folder's page so its works are listed.

Today `play()` is the double-click path for a works-list row. It checks only that a row is current and that its number cell is non-empty, then plays the video label (or the background music of an image post) in the player for its orientation. In a list of lists, a row stands for a folder or a collection, not a work, so playing it makes no sense. I will branch early in `play()`: if `IsListRowTitle` recognises the title cell, I call a new private `openListRow(row)` and return before any of the player or timer setup runs.

In `openListRow`, the row's link comes from the video column. A title starting with `kCollectionRowMarker` goes to `m_session.handCollectionOver(link)`, and I log that. Any other list row is a folder: I put the link in the address edit and click visit, which probably lets the capture take the folder's works as the next list. I am reusing the visit flow rather than writing a new fetch. The session also needs shown-list and list-name state, and I update the class comment. A test should check that a collection row never starts the player, and that a folder row sets the address and triggers a visit.